Numbers typed into boxes and grid cells are read differently from one editor to the next. Some trim surrounding blanks, some accept a sign, and some reject text that others take. The quick-config zone grid even reads the same Zone cell one way when it checks it and another way when it exports it. Every box and cell should accept the same typed numbers.

In this file the zone check in zoneCellsTaken trims the cell and hands it to WholeNumber. exportSections hands the untrimmed cell text to WholeNumber and falls back to the row's stored Zone when that gives nothing. Whether WholeNumber tolerates blanks or a sign needs a look, but the two call sites already prepare the text differently. That means a cell with spaces around the digits could probably pass the check and still export as the row's old zone. Other editors use ParseDecimalInt32, QString::toInt, ParseSpinText or a hand-written digit loop, each with its own rules.

Rather than patching this file alone, I add one shared reader, ParseTypedNumber, to the text helpers. It strips spaces and tabs at both ends, then hands the rest to ParseDecimalInt32, and I call it from both places here. "+7", "07" and " 7 " become 7, and "-0" becomes 0. Blank-only text, letters, "1 2" and anything past int32 give nothing, so export still keeps the row's zone for an empty cell. The single-panel rule that turns a typed value below 1 into 1 stays as it is. Tests should check that export reads " 7 " and "+3" as numbers, that a blank cell keeps the row's zone, and that "1 2" is refused in both places.